Registrations name their fingerprint behaviour in several different ways. Some take the address of DependsOnlyOnParameters or DependsOnLocalTimeZone directly. Others define a file-local kPure alias first. The hertz registrations pass nullptr even though those operations depend only on their inputs.

This makes registrations harder to read and compare across files, and it lets pure operations end up marked as having no fingerprint function. I want one shared, named way to say "depends only on parameters" or "depends on the local time zone". Every registration, including those in the probe test inspectors, should use it, and no file should keep its own alias.

Right now the probe inspectors in this file register everything by taking the function address inline: &DependsOnlyOnParameters for almost every Prop, Cast, operator, relation, iterated property and aggregator, and &DependsOnLocalTimeZone for the answer global property. Other registration files already grew a local constexpr FingerprintFunction kPure = &DependsOnlyOnParameters to shorten this. The hertz file passes nullptr for units, casts and arithmetic that plainly depend only on their arguments. There are three spellings of one idea, and in the hertz case probably a wrong one.

The root of it is that the fingerprint layer exposes only the functions and not a named value for each. Every caller has to decide how to spell the pointer, and a per-file alias is the natural response. I'd rather provide shared named constants next to the functions, kDependsOnlyOnParameters and kDependsOnLocalTimeZone, and use them everywhere. I could keep the local kPure aliases, or define a kPure here too. But that only spreads the duplication, and kPure says nothing about time-zone dependence, so it would not cover answer.

In this file the switch is purely a spelling change. Each &DependsOnlyOnParameters becomes kDependsOnlyOnParameters, and &DependsOnLocalTimeZone becomes kDependsOnLocalTimeZone. The constructor argument positions stay as they are, including RelationContains, where the fingerprint comes before &ProbeContains. zeroProbe deliberately stays at nullptr. It is probably the one registration that exercises the path with no fingerprint function, and folding it into the pure case would lose that coverage.

Elsewhere, the bit set file and the floating-point file drop their kPure definitions and use the shared constant. The hertz registrations move from nullptr to kDependsOnlyOnParameters. That one is a real behaviour change rather than a rename, since those results probably now become fingerprinted or cacheable where before they were not. That seems correct for unit constants and arithmetic, but it deserves a look at how nullptr is treated downstream. I also need to grep the rest of the project for remaining &DependsOnlyOnParameters, &DependsOnLocalTimeZone and kPure uses so that the spelling is uniform.

One edge case matters because all these registrations are namespace-scope globals constructed during static initialisation. The new constants must be constexpr, or at least constant-initialised, in the header. They must not be extern objects defined in another translation unit, otherwise a registration could read one before it is initialised. They also need exactly the FingerprintFunction type so that overload resolution for the various registration constructors picks the same constructor it picks today.

For tests, the probe inspectors here are themselves test fixtures, so the existing tests that use them should pass unchanged. That confirms the rename kept behaviour, including that answer still reports dependence on the local time zone and zero probe still behaves as unfingerprinted. Beyond that, a test should check that the named constants compare equal to the addresses of the underlying functions. For hertz, a test should confirm that repeated evaluation of a pure operation now yields matching fingerprints.